The comments in the ownership test file still wrap at a narrow width, while the rest of the test code runs lines to about 120 columns. The sentences are split over two or three lines for no reason and look out of place. I want each comment to fit on one line where it can, with the same meaning and terse style, and no change to any test's behaviour.

The file has three comments that break early. The header splits one sentence across two lines. The note above TheCollectorDeletesOnlyWhatNewLocalAndTheClassCallMade does the same. The note above AHandleToADeletedObjectIsNull takes three lines to say that methods on a swept object's handle raise the "invalid 'self'" error, that the handle arrives as null when passed as an argument, and that a new object at the same address gets a fresh value. The code already uses long lines, for example the cases array, so the narrow comments are just leftovers. Other test files are being reflowed the same way, so this keeps the suite consistent.

The first two comments only need joining. Joined as it stands, the third would run past the width, so I am tightening its wording. It becomes: a swept object's handle is an invalid 'self' and a null argument, and a new object at its address is fresh. I am keeping the key terms "invalid 'self'", null and "fresh" so the comment still matches what the test asserts. Code, test names and expectations stay as they are. A normal build and run is enough to confirm nothing changed.